When the runner is started through the dynamic loader, /proc/self/exe names the loader and not the runner. Nothing can currently tell whether an executable path is really one of this project's runners, so the relaunch and unpack logic may trust the wrong file. Temporary files left by unpacking are removed with a bare unlink, so if a signal ends the process, the registry of temporaries still lists them. We need a reliable runner check, and all cleanup must go through that registry.

This file already opens an image, finds its named ELF section, and checks the payload digest in find_payload_damage. It has nothing that answers whether a given file is a runner at all. The relaunch path now starts /proc/<pid>/exe, and that path names the loader when someone ran the runner through ld.so. So I want a predicate that reads the runner note section from the image and compares it with the expected RUNNER_NOTE. I'll reuse open_for_reading, file_source and find_named_section the same way find_payload_damage does. Each failure returns false: the open fails, the section is missing, the section is smaller than sizeof stored, or the read fails. Only a byte-for-byte match with memcmp counts as a runner. I compare bytes rather than reading any field, because the note is a fixed struct.

In unpack, the pending files get cleaned up in two places: in remove_pending, and when a later member with the same key replaces an earlier one. Both currently call ::unlink directly. create_temporary_beside now registers each temporary so a fatal signal can remove it, and commit_temporary forgets it on rename. A bare unlink would leave a stale entry behind, so both places should call detail::remove_temporary_file, which presumably unlinks the file and forgets it together.

Tests should cover these cases: a file with a correct note, one with a truncated note, one with a note holding the wrong bytes, and a non-ELF file or a missing path. After a failed unpack and after a duplicate key, no temporary file should remain on disk, and none should still be registered.